Two gaps need closing. First, Val stops too early on numbers written with a D exponent. A string like "1D2" should read as 100, the way the old BASIC semantics do, just as an E exponent is read. Second, the error log can only take driver error records. We also want to write a short free-text note to it, on its own line, in the same CR LF format, so that context around a failure shows up in the log. Both matter because callers rely on these behaving like the originals.

Val reads a leading number and returns 0 when there is none: "  6.0 beta" gives 6 and "v6" gives 0. The D exponent form, as in "1D2", is probably not taken as an exponent today, so the scan likely stops at the D and returns 1. I want D treated the same as E, so "1D2" is 1 times 10 squared, which is 100. The cheap approach is to normalise D to E inside the numeric scan rather than teach a second parser about it. The other cases must keep their results: "v6" still gives 0, the empty string still gives 0, and a trailing word after a number is still ignored. The single-precision check on "5.1" stays as it is. The new test should pin "1D2" to 100.0.

On the error log, each driver record is written as several lines, and a driver message with embedded CR and LF is collapsed onto its DESCRIPTION line. I'm adding appendErrorLogNote so a caller can write one free-text line into the same file. It should use the same CR LF ending and bracketed prefix as the records, so the line ends in "] a note". It must also resolve the same log path: under ProgramData when AllUsersProfile is unset.

The existing test is the right place to pin both features together. It writes a note first and then the driver record, and expects six CR-terminated lines, which split on LF into seven pieces. The note must be line 0 and end with "] a note\r". The DESCRIPTION line moves from index 4 to 5 and still reads "first second", which shows that writing a note does not disturb how records are formatted.